The program should be able to make any topic generator by its class name, the way a topic row or a saved file does. With the new sequences, series and induction family in place, I want a guarantee that every topic family, sequences included, is registered before main runs. Without it, opening a file or row that names such a class fails.

Classes register themselves by name through M_IMPLEMENT_SERIAL. The program then looks them up with CRuntimeClass::FromName and builds them with CreateObject. That only works if each family's object code actually ends up in the executable. If the linker drops translation units that nothing references, their static registration never runs and FromName returns null. The program's tests already check startup behaviour such as high-density scaling, so a program-level test is the natural place to confirm that registration survives linking. A library-level test would not do: it pulls in the classes by referencing them directly, which hides the problem.

I'll add one test that loops over one class name from each family: trig angles, simple trig equations, graphing exponentials, and the new arithmetic sequences. For each name it asserts that FromName is non-null, then creates the object and expects it to be non-null. It owns the object through a unique_ptr of CObject, so it needs the object header and memory. SCOPED_TRACE on the name shows which family failed. The test must go through the name lookup only and never reference the classes directly, or it proves nothing about how the program links.